Colouring an elevation or sea-depth layer by elevation class goes through every object's title. It forces each title that is still held in the layer's read bytes into a string of its own, one heap allocation per object, which undoes the lazy title storage. The colouring should read each title in place, without copying it.

ByElevationClass walks every object of the layer and passes o->Title() to ElevationClassOfTitle, which takes a const std::string&. Title() returns a std::string reference, so a title that is still lying in the read bytes has to become a string first. For a large layer that means an allocation per object, just to parse the leading integer. The object now offers TitleView(), which returns a std::string_view without materialising the title. So I make ElevationClassOfTitle take std::string_view and have the loop call TitleView(). Inside the function the explicit std::string_view conversion before substr is no longer needed, because title is already a view.

Calls that still pass a std::string keep compiling, since the string converts implicitly to a view. The header declaration needs the same signature and the string_view include. The behaviour stays the same: parsing stops at the first blank, or takes the whole title when there is no blank. Titles that are empty or have no number yield nothing, and the loop skips them. Tests should pin down that "3500 ft" maps to 3000, that a negative depth truncates toward zero, that a title without a blank parses whole, and that a non-numeric title is skipped while the rest of the layer still gets coloured.